When a version's bytes are already in the folder, keeping them again renames the old version to the new time under its first kind. The history then loses both the moment it was first kept and the kind of the newer event. Each event should show with its own kind and time, while the bytes stay on disk only once.

Today `renameKept` handles both `keep` and `move` when `holding` finds the same bytes. Unless the kept time is already at or past `when` cut to the second, it renames the file to `KeptVersion::stemOf(kept.kind, when)`. So a "changed elsewhere" event on bytes first kept as another kind shows up under the old kind. And a repeat of the same kind wipes out the first time. I'll replace this with `keepAgain`, which also takes the new kind and the bytes. For the same kind, or within the same second, it returns `kept.path` untouched: the same records seen again, one moment, one version. For another kind it adds a second name for the same file with `linkat`, through `placeAtFreeName` and `stemOf(kind, when)`, then syncs the folder.

A file system without hard links makes `linkat` fail. I fall back to `placeNew` so we get a copy rather than an error. The header declaration and its comment change too. I still need to check how `letGoOfOldVersions` and the prize check treat two names for one file. Tests should pin down four cases: the same kind keeps the path and the time; another kind adds a second version with its own kind and time; the same second yields one version; a link failure still produces a version.